Several toolkit test files each define their own copy of a trivial CView subclass whose only job is to paint its client area white. The status-bar test has WhiteView and the splitter test has PaneView. These copies should become a single shared test view that every test reuses, so the suites stop drifting apart and new tests don't add a fourth copy.

Right now the status-bar test declares a local WhiteView inside an anonymous namespace, with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE and an OnDraw that calls FillSolidRect with RGB(255, 255, 255). The splitter test has the same class under the name PaneView, and its OtherView derives from it. The duplication is pure boilerplate. I'll put one WhiteView in a shared test header under a test namespace, with its dynamic-creation implementation living in one translation unit. Keeping IMPLEMENT_DYNCREATE out of the header matters, because otherwise the runtime class would be defined twice when several tests link together.

In this file, a using-declaration for test::WhiteView keeps the existing references compiling unchanged. The splitter test also has to change: it switches to the same using-declaration, re-bases OtherView and its IMPLEMENT_DYNCREATE on WhiteView, and replaces RUNTIME_CLASS(PaneView) in CreateView and in the spare-view creation. No new test is needed. The existing status-bar and splitter tests should behave exactly as before, and that includes OtherView's OnInitialUpdate counting.